The state that drives the event loop — the Run menu handle, the animation and single-step flags, and the recording, playback and play-one flags with their script file and its mode — lives in a global named `run`, declared in a run-state header. That name is vague and easy to confuse with the Run menu itself and with running in general. Please rename the state so its name says it controls events, and bring the Run menu tests and every other test that reads or sets this state along with it. The rename should not change what any of the code does.

Today the Run menu tests reach the menu through `run.run_menu`: they count its items, read the flags of particular positions to see check marks, and send it a native menu command. Other tests use the same `run` object for `animation_running`, `single_step`, `recording`, `playing`, `play_one`, `script_file` and `script_file_mode`. They get it by including "events/run_state.h". In this Run menu test file the only thing to change is the object name. Every `run.run_menu` becomes `event_control.run_menu`, and the checks stay exactly as they are: sixteen items, the mark at index 6 after Record Script is switched on, no mark at index 4 after Logging is switched off, a WM_COMMAND posted to the drawing window, and no mark at index 7 after choosing Playback.

I considered keeping `run` as an alias next to the new name, but that would leave two names for one piece of state, which is the confusion this is meant to remove. The other test files also need their include changed from "events/run_state.h" to "events/event_control.h". This file probably reaches the state through the run_menu header or a support header, so I still need to check where its declaration comes from. Renaming the library's own header and definition, and updating its users, still needs a look too.

The rename pushes one line of this file past the formatter's width, the assertion that only the package sets marks. I'll wrap it and keep its comment. In the script tests, `read_file` also becomes `contents_of`, so that helper probably gets renamed in test support at the same time. No new tests are needed. What has to hold is that every existing assertion keeps passing unchanged, which shows the rename changed no behaviour.